An idle keep-alive connection still holds a live coroutine chain between requests. The wait for the next request is suspended inside the serving coroutine, so each parked connection keeps coroutine frames alive, even though the parser, reply and read buffer are already released. With many idle keep-alive clients this memory adds up. Between requests a connection should hold nothing but itself and a readiness wait on its socket. The listener still needs a way to learn, on the connection's strand, that a connection has ended and closed, and which exception ended it, if one did.

Today the listener co_spawns Connection::Run, which loops over AwaitRequest and Serve. AwaitRequest keeps only a few small frames, but it is still a coroutine suspended inside Run. So every idle keep-alive connection pins Run's frame plus AwaitRequest's frame until the client sends again or the deadline passes. The header comment on AwaitRequest admits that the wait holds small frames and worries about long idle waits, so making it even lighter is the goal.

The fix is to leave the coroutine world while idle. Start replaces the public awaitable Run and keeps the connection alive through shared_from_this. Spawn(fresh) co_spawns a private Run(fresh), which does the handshake only when fresh and then serves requests. When it finds nothing left to read it returns true. Its completion handler then calls Park, which posts a plain readiness wait (probably async_wait for read on the socket) whose handler spawns the loop again with fresh false. Once the coroutine completes, all frames are gone and only the pending wait stays. I could trim AwaitRequest further, but any suspended coroutine keeps its caller's frame, so only leaving the coroutine fixes the cause.

Since the listener no longer awaits Run, it can't see when a connection ends or why. ConnectionContext gains an ended callback that takes the connection and an exception_ptr, invoked on the strand after close. The per-request deadline has to survive across Park, so it moves from a parameter to headDeadline_. It is set before the idle wait, because the idle wait counts toward the head deadline. The listener code that used Run needs updating to call Start and handle ended, and the orderly stop must now also cancel a parked wait so an idle connection closes at once.

Edge cases: pipelined bytes already buffered must be served without parking. The readiness wait can complete with an error or after a stop. The deadline must expire a parked connection. ended must be called exactly once, whether the connection ended normally, by exception or by stop. Tests should cover keep-alive reuse after parking, idle timeout, stop while parked, pipelining, and the exception passed to ended.